The preset fuzz target and the fuzz regression replay test both write every input to a scratch file on disk just to read it back as a preset. That costs disk I/O per input, leaves temp files behind, and can make a failing write mask a case. Both should feed the bytes straight to the preset reader.

Today LLVMFuzzerInitialize takes an "input.zip" child of the sandbox directory that kyfuzz::startSandboxedFramework returns. For each input, LLVMFuzzerTestOneInput calls replaceWithData on that file, returns early if the write fails, and then calls KyPresetFile::readState on the file. The replay test does the same with a nonexistent temp child it has to remember to delete at the end. That is a filesystem round trip per input only to hand bytes to a parser. Its one real failure path is the write, which tests nothing about presets.

I want KyPresetFile to expose a reader that takes the archive bytes as a juce::MemoryBlock and runs the same archive, entry, CRC and state-text checks. The file-based readState should probably route through it, so both paths share one parser. I still need to confirm that. Then the fuzzer builds a MemoryBlock from data and size, keeps the sandboxed framework start, and drops the file and the early return. The "preset" road of the replay test calls the same reader on its input, so it no longer needs the scratch capture, the ASSERT or the cleanup. The empty input and a zero size need no special case, because the reader just gets an empty block. The replay test should still show that every kept input loads and round-trips, and that at least one was replayed.